In UI reload mode, polling re-parses the config file every time even when it has not changed. That costs time, and a malformed file logs a parse error on every poll. An unchanged file, valid or malformed, should be parsed and reported only once.

Right now loadUiConfig parses the content with QJsonDocument::fromJson first. Only after a successful parse, and only when m_bIsUiReload is set, does it compare the content's MD5 against m_byteLastMd5 and skip reportDocument. So every poll of an unchanged file pays for a full parse. If the file is malformed, the early return on the parse error comes before the hash check, so the same failure repeats on every poll. Qt 5.15's parser also leaks a value that a duplicate key replaces, so repeated parsing is wasteful beyond the time it takes.

I'll move the hash comparison ahead of the parse and store the new hash before parsing. That way a malformed file is parsed once, fails once, and is left alone until its bytes change. A valid file is likewise reported once. Outside reload mode nothing changes. The test should be data-driven over valid and malformed content. It calls loadUiConfig repeatedly and counts both the update signals and the "json error!" messages through a message handler, expecting one report and no failures for the valid case, and no reports and one failure for the malformed case.